The colour box model still carries opaque names: AddPics, OrderPic, Picture1_MouseDown, lCurPic, lPicIndex, and a start-slot helper with parameters like lRemenber and StartPoint. It also runs the swatch popup menu's load and save commands itself, through a preview interface that the main window implements and that tells foreground from background by the strings "fg" and "bg". I want the model to be plain swatch data with descriptive names. The main window should own those four menu commands, with no behaviour change, so the box can be read, tested and reused without the preview interface.

Today ColorBoxModel does three jobs. It holds the swatches' colours and positions. It tracks two cursors: lCurPic, the swatch the menu acts on, and lPicIndex, the slot the next capture writes. It also implements the popup menu's four commands against a PreviewColors reference. setBg_Click and setFg_Click return early when lCurPic is out of range. Otherwise they set the preview colour and then hand RefreshValue the colour read back from the preview, tagged "bg" or "fg". menuSaveBg_Click and menuSaveFg_Click write the preview colour into lCurPic through setColor. That is why the model includes preview_colors.h and why MainWindow inherits PreviewColors.

The names are the main obstacle. AddPics takes n, but n is the highest index to create, not a count. OrderPic's fW is a frame width in twips. Picture1_MouseDown is named after a widget rather than what it does. So I'm renaming them to addSwatches(highestIndex), arrange(frameWidth), selectSwatch, selectedSwatch and nextCaptureSlot. FindStartSlot becomes startCaptureSlot, with rememberSlot and storedSlot as its parameters. The bodies stay as they are. The clamp to kMaxSwatches - 1, the 64-bit column count that treats (frameWidth - 120) / kSwatchWidth <= 0 as "nothing fits", and the range check in selection are all unchanged.

I could keep the menu commands in the model and just rename them. That would still tie the model to a preview abstraction that only the window implements. The string role argument would survive too, and any other string would silently mean background. I'd rather the window own the commands and use a colour-pair object with an explicit foreground/background role. One pair of load and save routines can then serve all four menu actions. The window still connects swatchPressed to a handler that opens the menu. With that, the model no longer needs preview_colors.h.

The details that have to survive the move are easy to drop. Load does nothing when the selected swatch does not exist. The editors have to get the colour as the pair ends up holding it, not the raw swatch value. Save never checked the index itself and relied on setColor, so I still need to confirm setColor ignores an out-of-range index before I leave the window's save unguarded. Beyond the model and its header, the window's constructor wiring changes: the store's capture-slot getter now reads nextCaptureSlot. Any caller of the old names, such as tests or a start-up routine that calls FindStartSlot, probably needs updating.

Tests should pin down the unchanged rules under the new names. addSwatches should clamp at kMaxSwatches - 1 and still recolour when given less than 1. arrange should return false and move nothing at narrow widths. selectSwatch should set both cursors, and ignore an index that is negative or past the last swatch. startCaptureSlot with rememberSlot equal to 1 should return storedSlot only when it is greater than 0 and less than count - 1, and 0 otherwise. At the window level, each menu action should load into or save from the matching role.